Decoding a large image into a fresh pixel buffer is slow on virtual machines. The buffer is written once, front to back, and the first write to each small memory page triggers a page fault. On a VM those faults can cost more than the decode itself. Large images should load noticeably faster on Linux. The pixel contents, the zeroed start of the buffer and the allocation failure behaviour should all stay exactly as they are.

Today AllocatePixels checks the BMP file size against UINT32_MAX, computes a pixel count, and returns std::calloc of that count, or of one pixel when the count is zero so that an empty image is told apart from a failure. The decoder then fills the buffer sequentially. With 4 KiB pages every new page faults once. The cost here is the faulting, not the copying, and it grows badly under virtualization.

On Linux I can ask the kernel to back the buffer with 2 MiB pages by calling madvise with MADV_HUGEPAGE. That cuts the fault count by a factor of 512 over the covered range. I considered replacing calloc with mmap or an aligned allocation, but that changes how the buffer is freed, and callers probably release it with free, which would need checking everywhere. Keeping calloc and only advising is less invasive. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB and advise only when at least one whole huge page fits. Small images and the one-pixel empty case then do nothing. The call is advisory, so I ignore its result, and the whole helper compiles to nothing off Linux. I also need to include sys/mman.h under __linux__.

Edge cases: a null return from calloc must skip the advice, and the size passed in should be count times sizeof(RgbaPixel), not the one-pixel fallback. A test should pin down that large and empty images still decode to the same zeroed and filled bytes, and that allocation failure still yields nullptr.